GPS and QZSS ephemeris records keep their week inconsistently. LNAV records store the week of toe, but CNAV and CNAV-2 records store the week of toc. When toc falls in a different week from toe, the CNAV record is sorted by the wrong full time. It can then land after the next week's records. Every record should carry the week of toe so that week and toe give the full time of ephemeris, as in the other systems. CNAV output must still write the week of toc.

Right now the decoder computes both week_toc and week_toe with week_near_tx. Only the LNAV branch assigns week_toe to r.week. CNAV and CNAV-2 get week_toc instead. So sorting by week and toe sees a CNAV record with toe late in week 2296 and toc early in 2297 as if it were in 2297. It goes after a G03 LNAV record whose toe is at the start of 2297. That is wrong: its toe is in 2296.

The RINEX CNAV record still has to write the week of toc. I can't just switch the week the writer prints. I'll keep that week in a separate toc_week field on GPS_Ephemeris. r.week becomes the week of toe for every type. The CNAV writer will switch to toc_week, and the transmission time will still be counted from toc's week. The LNAV-only part shrinks to the fit interval rule when IODC < 240. The boundary test should check week and toc_week for all three records, including a toc in the previous week. It should also check that the CNAV record sorts ahead of the next week's LNAV record and that its written line still shows week 2297. Test fixtures that build CNAV records probably need toc_week filled in.